Walking a table in index order costs too much per record, and the cost gets worse as tables grow. Each batch of read-ahead allocates fresh scratch memory. Every cursor takes a full megabyte read buffer, even on a tiny table. Records that sit close together still take separate read calls. After a long walk, part of the cursor's memory is never given back. I want the ordered walk to stay roughly linear, with a steady cost per record across table sizes. It should make fewer allocations and read calls, and an idle cursor should hold only a small amount of memory.

Today readRecords builds a local order vector for every run. It packs each entry's record number above its index, sorts the vector, and uses it to visit the table in place order. That means one heap allocation per run, sized to the run. The span buffer is allocated once at kMaxSpan, so even a table of a few kilobytes gets a megabyte. Nearby records are merged into one read only when the gap between them is at most kMergeGap, which is 4096. When dropReadAhead ends a long walk, it frees m_records and m_span but keeps m_run's entries and, once I keep it, the order storage. Those are also buffers that grew with the walk.

I'll make the order vector a member, m_order, and resize it for each run so its capacity carries over. I'll size the span buffer to the table instead of always taking kMaxSpan. The end of the table is probably unitOffset(unitCount() + 1), since record numbers seem to start at 1. I'll clamp that between the record length and kMaxSpan, so the buffer always holds at least one record and is never longer than the table. The buffer only grows, so I track its size in m_spanSize. The merge loop must then test against m_spanSize instead of kMaxSpan; otherwise a merged span could run past a smaller buffer. The clamp also assumes a record is no longer than kMaxSpan, and that still needs a look.

For fewer calls, I'll raise kMergeGap to 8192. This trades copying somewhat more unused bytes for fewer reads. I'll also raise kMostBudget to 32 MiB so large tables get longer runs, which means fewer passes over the table. In dropReadAhead I'll name the one-megabyte threshold kKeptMemory. Above it, I'll also reset m_run and clear m_order, and zero m_spanSize along with the buffer so the next walk reallocates. Below the threshold everything is kept, as it is now. The header needs the two new members.

The benchmark should print the ordered walk's cost per record, so runs of different sizes can be compared. Its notes should explain how to separate the walk's system calls from the build's when counting with strace. For tests, I want an index-order walk over a table smaller than kMaxSpan to return every record correctly. The same should hold for a table whose records force merged spans that reach the buffer limit, and for a walk long enough to trigger the release in dropReadAhead, followed by a second walk on the same cursor. Results must match a plain walk in every case.